Registering a component's fields with the type registry means stating each member's kind by hand next to the field. Nothing ties that kind to the field's real C++ type. A float can be declared as an Int, and a double or a pointer can be named as if files could hold it. Most of these mistakes pass until run time, and some are never caught at all. I want registration to take each member's kind and width from the field itself. A field that files cannot hold should fail to compile unless it is deliberately marked as hidden. The existing runtime checks should stay available.

Today VELMARIS_FIELD expands to two bare numbers, the offsetof position and sizeof(Class::field), which feed the last two arguments of TypeDescriptor::AddMember. The caller supplies the MemberType. AddMember then checks at run time that members do not overlap and that a named member's width fits its kind. That check is weak. A float registered as Int has the same four-byte width and passes. A field of a type files never hold, such as double, int64 or a pointer, only fails if its width happens not to match. The kind is written twice, once in the class and once in the registration, and nothing keeps the two in agreement.

My plan is for the macro to carry the field's type. I will have VELMARIS_FIELD produce a small FieldAt<decltype(Class::field)> that holds only the offset, so the type travels in the template argument. A constexpr KindOf<Field>() maps exact types to kinds: float to Float; int32 and uint32 to Int; bool, std::string and the two vector types to their kinds; everything else to None. Including uint32 is a deliberate choice. Unsigned counters, such as a Pool's bounds, read a file's Int as its 32-bit pattern, so -1 becomes the largest count. I will say this in a comment. double must not map to Float, because the reader would write four bytes into an eight-byte field.

On top of this come three typed entry points. Add static_asserts that the kind is not None and forwards the kind and sizeof(Field) to AddMember. An empty name still records the kind without letting files name the field; Animation's currentIndex and elapsed need that. Hide records a None member at the field's place for pointers, matrices and handles. AddVector takes a C array of child names, which gives Count at compile time, and static_asserts that Count floats fill the field exactly. It then calls a private AddFloatGroup taking a pointer and a count. The existing AddVectorMember, which takes an initializer_list, probably delegates to AddFloatGroup as well, so both forms share the group logic. That still needs checking in the source file.

I considered deducing everything from a member pointer instead of changing the macro. But offsetof is already wrapped in VELMARIS_OFFSETOF with its warning suppression. Keeping the macro and changing only what it yields means every call site edits the same way. The untyped AddMember and AddVectorMember stay. The registry's own tests need them to build bad layouts that the typed forms would refuse to compile.

Every registration has to move over: Transform, Sprite, Animation, RotateAround and the test Probe. The `using objects::MemberType` lines become unneeded there. Transform's dirty flag becomes Add("", ...) with kind Bool, and its matrix goes through Hide. The Bad2 test case, an Int member on the string field label, can no longer be written with the typed form. It switches to the explicit AddMember call with VELMARIS_OFFSETOF and sizeof. The Bad1 overlap case works with typed Add calls. The new macro refers to ::objects::FieldAt by its full name, so it works from any namespace.

Tests should pin down KindOf with static_asserts. Each supported type should map to its kind. uint32 should map to Int. double, int64 and BaseComponent* should map to None, so that Add refuses them. The runtime checks for overlap, width and a group running past the object's end stay covered through the untyped forms.